When a fan stalls while the main window is hidden in the tray or minimized, nothing reaches the user. The existing stall alert lives inside the main view, so it goes unseen until the window is opened. Users want a desktop notification from the tray when a fan on any box stalls while the window is out of sight. Clicking that notification should bring the window back and switch to the box that reported the stall, so the problem can be looked at at once.

Today receiveFanSpeed formats a speed report for each box and fan. It passes the box number, rpm, fan type, stall-warned flag and monitor to m_stallAlert, which is attached to m_mainView, and then routes the reading to the view. Nothing reaches the user outside the main view, so a stall seen while the window is hidden or minimized is effectively silent. The tray icon already exists and can show balloon messages, which makes it the natural channel.

I'll keep StallAlert as it is and add a separate StallNotifications object beside it, created in createStallNotifications right after the stall alert. It is fed from the same spot in receiveFanSpeed. It gets the fan number too, unlike StallAlert, probably so that it can tell which fan stalled. It also gets the monitor flag, and I don't pass it stallWarned. The actual delivery goes through a DesktopNotifier that wraps a callback calling m_trayIcon->showMessage with a Warning icon. That keeps the stall logic free of QSystemTrayIcon and makes it testable with a fake sender. Whether to notify is decided by a predicate: m_mainView->isHidden() or isMinimized(). When the window is visible, the in-view alert is enough. On showBox I call changeBox(box) and then showMainView(), so a click lands on the right box.

Ordering matters. createTrayIcon must have run before the first notification fires, since the lambda dereferences m_trayIcon. The header needs a forward declaration, the member pointer and the new private method. Tests should check the following. No notification while the view is visible. One notification when it is hidden or minimized and a fan stalls. Continued stall readings should probably not spam. The right box is emitted with showBox when the message is clicked.